There is no way today to ask whether a single move word is legal in the current position. The file can say whether a stored killer is plausibly playable, and it can list every legal move at the search root, but a caller holding one move (for instance one read from input or taken from a stored line) must build the whole root list and search it by hand. I want a public check that takes the position stack and a move and answers whether that move is fully legal for the side to move. It must use the same legality rule as the root move list, so the two can never disagree.

Right now the file has two kinds of move checking. IsPlayable<S> is a cheap plausibility test for killers. It checks that the moving piece stands on its square, handles pawn pushes, pawn captures and en passant, handles castling through CanCastle, and for other pieces checks the target and reachability. It never looks at whether the king is left in check, so it cannot serve as a full legality test. The other is LegalMoves<S> in the anonymous namespace. It generates captures and then quiet moves into a local buffer of 2 * kMaxMovesPerPosition. Then for each move it calls MakeMove<S>, asks IsAttackedBy for the opponent against the own king square, calls UnmakeMove, and keeps the moves that pass as RootMove entries.

What is missing is a single-move question, "is this move word legal here?". The natural definition is to be consistent with GenerateLegalMoves. The move must be one of the pseudo-legal moves the generators produce, and it must not leave the mover's king attacked. Using IsPlayable plus a king check would be tempting and cheaper. But IsPlayable is deliberately permissive in ways tuned for killers, for example its pawn logic when a killer comes from the other side after a null move. Its rules could drift from the generator's. Membership in the generated list is the exact same rule the root list uses, so I'll take that.

To keep the two paths identical, I'll factor the shared pieces out of LegalMoves. One helper wraps the make / IsAttackedBy / unmake sequence for one move. Another produces the pseudo-legal moves as GenerateQuiets<S>(p, GenerateCaptures<S>(p, out)). LegalMoves then becomes a loop that keeps moves passing the king-safety helper. It no longer needs the local `E` constant, because the helper uses 1 - S directly. The new IsLegalFor<S> generates into the same sized buffer and uses std::find to check membership, which needs <algorithm>. Only if the move is found does it make and unmake it to test king safety. Because of the short-circuit, a move word that is not pseudo-legal is never passed to MakeMove, and that matters because MakeMove probably assumes a well-formed move. A public IsLegal then dispatches on stack.Current().side the same way GenerateLegalMoves does.

Some edge cases. A zero move word is presumably never generated, so it is rejected by the find. Castling words match only if the generator emits them under its castling conditions. En passant legality, including the discovered-check case along a rank, falls out of the make / attack test just as it does for the root list. Comparing whole move words means the captured piece and piece fields must match exactly. A move recorded with a wrong captured type is rejected, which is the right strictness. The stack comes back unchanged because every make is paired with an unmake.

I'll also tidy the IsPlayable comments by dropping the stale step numbers, and update the file's header comment to mention the new test. IsLegal needs a declaration in the matching header, wherever GenerateLegalMoves is declared, and that still needs a look. It also needs wiring at whatever caller wants it.

Tests should check that for several positions (start, mid-game with pins, en passant, castling rights, in check), IsLegal returns true for exactly the moves GenerateLegalMoves lists. They should cover pinned-piece moves, moves that leave the king in check, and garbage move words being rejected. They should also confirm that the position stack looks the same after the call.